Condition operators keep their JSON spellings in a bare name array in the codec source, indexed by enum position. The header only repeats those spellings in a comment. Nothing ties the list to the enum's declaration order, so reordering or adding an operator can silently map names to the wrong value. There is also nowhere to keep a human-readable display name. The operator's JSON and display spellings should live next to the enum as one checked table. Reading, writing and json_name should all use that table, and the wire format must not change.

Today the policy codec has a private `op_json_names` array of eight strings. `json_name`, `read_enum<ConditionOp>` and `write_enum` all use it, and each assumes that index i matches the i-th `ConditionOp` enumerator. The only record of that pairing in the header is a comment listing the names. If someone inserts an enumerator in the middle, compilation still succeeds and the mapping quietly shifts by one.

The project already has a shared table form in contracts/enum_table.hpp. Each row carries the enumerator, its JSON spelling and its display spelling, and `in_declaration_order` can check the rows at compile time. I want to define `condition_ops` in the header right after the enum and `static_assert` its order there, so the check sits beside the thing it guards. A local order check inside the .cpp would work too, but then the display names would have nowhere to live, and the approach would differ from how the audit and reason enums are handled.

In the codec, `json_name` becomes `enum_row(op, condition_ops).json`. `read_enum` now takes the table and no longer needs an explicit template argument, because the table carries the enum type. `write_enum` takes the table as well, and the old array and the json_enum.hpp include go away. The spellings stay byte-for-byte the same. Tests should round-trip all eight operators through read and write, and should check that `json_name` returns the same snake_case strings as before. An unknown op string should still be rejected. A reordered table should fail to compile.